The guided acceptance run can leave a unit holding the test's values with no way back. The unit's first values sit in a temporary folder that disappears when the run ends. If the technician's input ends or they press Ctrl-C after the set, nothing restores the unit, and the message only names a "BACKUP" placeholder. The run should keep the first values in a lasting place next to the report and name that place in the report. It should restore them whenever it stops after the set, and say plainly when a run ended early.

Today `Acceptance::Run` reads the unit's values and writes them with a `QSaveFile` into a `QTemporaryDir` that lives only as long as `Run`. Every early exit goes through `finish`, and from there the file is gone. Only the last prompt tells the technician how to restore, and it prints `set --from BACKUP`, a path the technician never had. A stop signal is worse. SIGINT or SIGTERM kills the process during an `fgets`, so there is no restore and no report at all. A unit sent back from the field could then carry a test attenuation saved to flash.

My plan has three parts. First, I keep the first values beside the report, as the report's base name plus `-first-values.json`. I write them with the same whole-file replacement the rest of the tool now uses, before the first prompt, and log the path to stderr. Second, a `m_setSent` flag records that the unit may hold the test's values. I set it before the set command runs, not after it succeeds, because a failed or half-done set may still have written something. Third, `finish` checks the flag and calls `putBack`, so every stop after the set restores the unit through one path and not through each early-return branch. `putBack` clears the flag first thing after its attempts, so it can never run twice. It keeps the five-attempt loop that waits for the adapter while `CannotOpen` comes back. If it still fails, it adds a note with a real command line built from the device, the baud and the kept file, quoted properly. For that reason I store `m_baud` from doctor and stop reading it back from `m_target.value(3)`.

For signals I install a handler that only sets a `sig_atomic_t`. I use `sigaction` without SA_RESTART, so a pending `fgets` returns and the prompt yields no answer. `AskOnTerminal` checks the flag both before and after the read, because a signal can arrive just before `fgets` blocks. It also prints a newline so the following message starts on a clean line. If SIGHUP is ignored at start, as under nohup, it stays ignored. `whyNoAnswer` then words the stop message as either the signal's name followed by "came" or "standard input ended". This is all POSIX. On Windows the handler is not installed, which probably needs a look later.

While I'm here I fix `doctor`. It splits `TargetOption` on spaces, which breaks any device name that contains a space. I replace it with `TargetWords`, which gives the argument list directly, and the save hint elsewhere switches to `CommandLine(TargetWords(...))` so that quoting happens in one place.

The report and the summary have to change with this. `finish` now prints the stop note up front, because the put-back output follows it. The report gains a "the unit's first values" line and any notes. The final line starts with "stopped early:" whenever a note is present, because a run that passes every step it took but stops early has still not finished. A stop at the first prompt leaves `m_setSent` false, so nothing is restored, which is correct: nothing was sent.

The existing full-run test must now count only PASS/FAIL lines as steps, since the report has other "== " lines. It should check that the report names `report-first-values.json` in the run's folder, and that this file holds the pre-set value of 10 for L9 ATT_DL. I would also want a test where input ends at the power-cycle prompt, to check that "first values put back" is still recorded and that the summary says the run stopped early.